The book copy and the CSV export each set up their own read-only SQLite connection to a book file, with nearly identical code that has already drifted. One ends its read with COMMIT only when the connection is open, the other with ROLLBACK unconditionally. I want one shared read-only connection that both use, so they open and release it the same way.

Today `LocalBook` and the export's `ReadOnlyBook` both build a uniquely named QSQLITE connection. Each opens `uriOf(path)` with `?mode=ro` and the options `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, then tears the connection down in its destructor. They differ in how they handle a failed open and in how they end the read. I am putting a single RAII type next to `uriOf` and `execOrThrow` in the internal helpers. It takes the path and a purpose string. The connection name is the purpose plus a UUID, so concurrent users never collide and the name still shows who opened it.

The constructor only tries to open and never throws. Each caller reports failure its own way: `LocalBook` checks `isOpen()` and throws its `Refusal` with the driver's text. The destructor rolls back rather than commits, because nothing is ever written. It touches the handle only if it is open, which covers a failed open. The handle lives in an inner scope, so it is gone before `removeDatabase` runs. The header probably also needs the declaration, a `db()` accessor and deleted copy operations.

A test should check these things:
- the connection name is gone after destruction, including when the file cannot be opened;
- an open `BEGIN` no longer blocks a writer after destruction;
- writes through the connection fail.